The wage tests have grown table rows that mostly repeat what neighbouring rows already check. In the amount table, a leap-February whole-month row sits next to other full-month rows. In the attendance-proposal table, "no dates" and "leaving later" rows overlap the leave-only and "hired in the month, leaving later" rows. I want these tables trimmed to rows that each pin down a distinct behaviour, so they are quicker to read and maintain. This goes with a similar tidy-up of the pay-in window tests.

Two table-driven tests carry rows I think are redundant. `CalculatesEveryAmountFromTheTable` has a "leap February, whole month" row: 29 standard days and 29 attendance days, expecting `workPay` 500, `positionAllowance` 290 and `fullAttendanceBonus` 60. `ProposesAttendanceFromHireAndLeavingDays` has "no dates" (30 days, no leave, expecting 30) and "leaving later" (1 day of leave, leaving 2025-12-01, expecting 29). Each looks like a plain combination of behaviour that other rows already cover. "leave of 1.5 days" covers subtracting leave with no dates. "left on the 31st" covers a full proposal. "hired in the month, leaving later" covers a leaving date after the month being ignored.

I am dropping these rows rather than merging or renaming them. The tables read best when every name marks a separate rule. A second row that only re-asserts the default path makes a failure harder to read, not easier to find. I leave every other row and its expected values exactly as they are, including the half-allowance rounding, living-cost rounding and overtime rows. The pay-in tests get a matching tidy-up in their own file.

The risky one is the leap-February row. Before removing it I still need to confirm that some other row in the amount table exercises `fullAttendanceBonus` and a whole month where `attendanceDays` equals `standardDays`. Otherwise that rule quietly loses its only check. The overtime row uses 29 attendance days, but it does not assert the bonus. I also want the leave-subtraction path still exercised when a leaving date lies after the month. The "more leave than days" row and the remaining hire/leave rows probably cover enough, but that is worth a look. After trimming, the remaining rows should all still pass unchanged.